When a map is downloaded under a name that already has the base file plus every numbered variant up to the try limit in the maps folder, the download fails with a message telling the user to check the save folder's permissions. That is misleading, because the folder is fine and the real problem is that no free numbered name is left. The user should get a message that says there are too many map files with the same name. Nothing should be written, and the existing file must stay as it was. The tests should exercise this exhaustion case for real.

In handleDownload, the move loop asks getUniqueFilePath for a free name. If that returns an error, the loop records moveError and breaks. After the loop, every failure goes through the same path: the temp file is removed, reportDownloadError is called, and the reply is a 500 with "맵 파일을 저장하지 못했습니다. 저장 폴더 권한을 확인하세요." A name-exhaustion error therefore gets the same text as a rename that failed because of permissions, even though they have different causes.

I'll set a noFreeName flag at the point where unique.error is non-empty. At the reply I'll pick "같은 이름의 맵 파일이 너무 많아 새 파일 이름을 정하지 못했습니다." when the flag is set, and keep the permissions message otherwise. The cleanup and the reportDownloadError call stay the same, so the log still carries moveError and the destination. A flag is simpler than parsing the error string for "after 10000 tries". It also keeps the meaning tied to where the failure happens.

The current GivesUpAfterTheLimit test gets to the failure with a folder whose permissions are stripped, and it skips under root. What it really proves is that probes fail. It does not show that the number range runs out, and it matches the confusion I'm fixing. I'll rewrite it to create m.scx and m (1).scx through m (kMaxNameTries).scx, then expect an empty path and an error containing "after 10000 tries". That works no matter which user runs it. As a sanity check in the same test, a lone free.scx should still resolve to "free (1).scx", which shows the helper isn't simply broken in that folder.

I'll also add a DownloadTest that fills the maps folder the same way, serves new content at /new, and downloads it under the name "m". It should check the 500 status, the new message text, and that the file count is exactly kMaxNameTries + 1, meaning the temp file was cleaned up and nothing new was left. It should also check that m.scx still reads "old", so the existing file was never replaced. Writing ten thousand small files makes these tests a bit slow, but it is still acceptable.